The console and log lines of a trusted page still leak some of its session cookies. Names with words run together or with digits, such as SESS1a2b3c, SSID, userauth, sess_id, _gh_sess, sid1 or token2, are not taken as secret. HttpOnly cookies pass unless their name looks like a session. Cookies set for the domain just above the trusted host pass as well. All of these should be masked. Ordinary cookies such as sidebar or tokenizer_lang must still show. A public suffix, or a domain above a bare address, must not count as trusted.

Today the classification that secretCookies checks matches a cookie name against session words, but only in narrow shapes. JSESSIONID, connect.SID, XSRF-TOKEN, _auth_v2, laravel_session and password count as secret. Those names are either one known word or known words split by separators. A name like SESS1a2b3c or userauth is missed because the word is glued to letters or digits with no separator. Two more gaps are pinned in the present rows. "uid=v; HttpOnly" is expected not to be secret, so HttpOnly alone decides nothing. "SESSION=v" for .example.com is expected not to be secret even when api.example.com is trusted. A real site can hand its session to every subdomain through that parent domain, so both gaps leak values into the console lines.

I still need to look at how the classifier splits names. The rule I want probably treats a known word as a match in three cases: when it stands alone, when it ends the name (userauth, _gh_sess, SSID), or when it is followed by digits (sid1, token2, SESS1a2b3c). A word followed by more letters stays ordinary, so sidebar, authorName and tokenizer_lang must not match. Guessing from the whole name by substring would catch sidebar and tokenizer_lang, which is why I don't want plain substring search. Matching by word shape keeps those visible.

For HttpOnly, a page's script can never read such a cookie. A server marks it that way almost only for credentials, so I treat any HttpOnly cookie from a trusted host as secret whatever its name. That covers hx7 and the jwt cookie, whose value has dots in it, so masking has to take the whole value and not stop at a dot. The host check must still come first: the same hx7 cookie from evil.example stays unmasked.

The parent-domain rule is where the edge cases sit. .example.com above api.example.com becomes secret, but .com must not, since it is a public suffix and trusting it would mask cookies of unrelated sites. For an address such as 127.0.0.1 there is no parent domain, so .0.0.1 must not match. A subdomain below the trusted host, x.api.example.com, stays untrusted as before. The suffix check probably needs the public-suffix data Qt already provides. Whatever decides how far up a domain may go needs a look.

The data table grows long, so I am folding the rows into a small lambda that takes name, cookie, domain and the expected result. I also loop over the run-together names with addRow. The existing expectations for HttpOnly alone and for the domain above the host flip from false to true, and that is deliberate.

Beyond the unit rows I want an end-to-end test. A local server answers a page load with four Set-Cookie headers. These are a run-together session, two HttpOnly ones of plain names, and one for .example.com. The page's script then sets seven more cookies through document.cookie, two of them ordinary. The page loads as api.example.com, resolved to this machine and trusted through TrustedPageOrigins. The test waits until LogRedaction::maskedLine masks every secret value, then logs document.cookie plus a marker line. It checks that none of the nine values appear in the log or console, that sidebar=collapsed and tokenizer_lang=zh-Hans-CN9 do appear, and that SSID=*** shows the name kept and only the value hidden.